Chart bookmarks are stored on each individual record. Chart placement comes from laying out the pages, not from the person. It should live in the site's chart layout instead, kept per chart kind. The index-page test that seeds a pedigree bookmark for I3 has to seed it there.

Today the pedigree surname-list test sets `f.run.Person("I3").bookmarks` directly on the store record. It then checks that only surnames of people on the chart appear, so Adams counts once. Bookmarks are moving into the site's layout, with separate descendancy and pedigree sets keyed by person index. The descendancy walk now fills that layout during a lay-out pass and reads it back when writing. With the field gone from the record, the test must seed the layout instead, or it probably won't compile.

I put the mark into `site.layout_to_fill().pedigree.bookmarks` via `Add` with I3's index. The same `{false, 0, 1, -1, -1}` values stay, so the expected page text is unchanged. It has to be the pedigree set, since this is `IndexKind::kPedigree`. The person-links tests get the same treatment. The test should still pin down that only the surname that has a pedigree bookmark is listed.